The camera wall repaints every cell up to 30 times a second, and each cell's paint does more work than it needs to. On every frame it measures and draws the camera's name label from scratch. It also strokes the grid outline and the yellow selection outline with a pen. On a large wall this overhead adds up for no visible benefit. The cell should look exactly as it does today: same grid line, name label, state box and selection frame. Painting should be cheaper, and the label must still follow a change of name or font.

Right now `WallCell::paintEvent` paints the cell in order. It fills the area black, unless the surface painted a picture. It sets `kGrid` as the pen and draws a one-pixel rectangle around `area.adjusted(0, 0, -1, -1)`. It then builds a `QFontMetrics` for the cell's font and measures `name_`. It fills the label box, which is the text's bounding rect grown by `kMargin` left and right and by 2 above and below, moved to the top left. It draws the text centred in that box. Last, if the cell is selected, it sets a `QPen` of `kSelectionWidth` and strokes an inset rectangle. All of this is repeated on every repaint, even though the name almost never changes.

The costly part is the name. Laying out and rasterising text on every frame, for every cell, is wasted work. The result depends only on `name_`, the font and the device pixel ratio. I want to draw the label once into a `QPixmap` member and blit it with `drawPixmap` afterwards. A null pixmap means "to be drawn". A small `nameLabel()` accessor builds it lazily when the name is non-empty. I size the pixmap in device pixels, setting its ratio from `devicePixelRatioF()` so the text stays sharp on scaled screens. The logical size stays the same as the old box: text width plus `2 * kMargin`, and text height plus 4. I fill it with `kNameBackground` and draw the text centred in `kNameText`. I considered keeping just the measured rect, but the text drawing is the expensive part, so caching the whole picture is what pays.

Caching brings invalidation. `setCamera` has to drop the pixmap when the name actually differs. Comparing first means a repeated call with the same name keeps the cache. A font change also alters the label's size and look, so I override `changeEvent` and clear the pixmap on `QEvent::FontChange` before passing the event on. The header needs the `QPixmap` member, the `changeEvent` override and the accessor, with a comment saying why the label is kept. The state text in the centre changes with the status, so I leave it uncached. It only needs its own `QFontMetrics` now that the shared one is gone.

For the outlines, a pen-stroked rectangle costs more than plain fills. I want a local `drawFrame` helper that paints four strips of a given width just inside the area. These are a top and a bottom strip across the full width, and two side strips between them. For the grid at width 1 this covers the same pixels as the old stroked rectangle. For the selection at `kSelectionWidth` it gives a solid band of that width along each edge. The old inset pen drew much the same band, and the new one is exact by construction with no dependence on how the pen straddles its path. The side strips use `area.height() - 2 * width`, so a cell is assumed to be taller than twice the frame. I should check that the wall never shrinks cells that far. The video surface gets the same treatment alongside: it drops its clip region for four black strips around the picture, for the same reason.

Order matters. The grid goes first and the label is blitted over the top-left corner, as before. The indicators and state box follow, and the selection frame is drawn last, so it still sits above everything.

A test should pin down that caching does not break correctness. I will grab the cell's image and measure how far the label's background colour runs along a row inside the label, probably (0, 0, 128). The width must be positive for a short name and stay the same across repaints. It must grow when the name becomes longer, and grow again after the font doubles in size. That shows both the name and the font invalidate the cached label.